Today the circle and NACA 0012 generators write their points straight into the shared application state, and each caller has to set NP and NPanel first and then fill in the ready flag, source and name afterwards. Tests, the sample-file writer and the Karman-Trefftz path all repeat this setup. The generators should produce a plain point contour that any caller can use without building the whole application state. The form's options should still put exactly the same points, name and source in use as before.

At present `useGenerator` takes a function that fills `Common` and the toolkit in place. It reads the point count, sets `common_.NP` and `common_.NPanel = NP - 1`, calls the maker, and then marks `AirfoilReady`, `AirfoilSource` and `AirfoilName` by hand. Every user of a generator repeats the NP and NPanel setup: the panel-method tests, the sample-file test and the sample writer. The Karman-Trefftz path even opens a `Form_KATJO` window. The fix is to make the generators values: `circleContour(NP)` and `naca0012Contour(NP)` return a `Contour`. Installing it then goes through the shared `showContourInUse`, which is probably declared in `app/ContourTables.h` and takes the contour and its source. It already covers the file and Karman-Trefftz paths, so I stop keeping a separate name argument. I expect the display name comes from the source, but I still need to check that it gives "Circle" and "NACA 0012".

`showContourInUse` returns a bool for when a contour doesn't fit the tables. Here the count is already bounded by `readPointCount(2, kTableLast, ...)`, so I mark the result `[[maybe_unused]]` and add a comment saying why it can't fail. `showAirfoilInUse()` still runs whether or not a count was read. The tests should check that the circle points lie on the radius-0.5 circle, equally spaced and clockwise. They should also check that choosing the circle option puts bit-identical coordinates and the "Circle" name in use, and that the sample files still read back exactly.